When a site answers a download with "busy" (429, or 503), the row just fails, and with error stop on the whole run halts. The row should instead wait until the site says it may be asked again, or wait a default back-off. The other rows of that site should wait too, and the list should show when the retry will happen.

Today a DownloadRow carries a RowNote, a reason string that is filled only when the row failed, and nothing that records a site's request to wait. So a "too many requests" answer is treated like any other failure. I am adding a ServerBusy note to RowNote. The row also gets a count of the busy answers so far and a retryAt time on the scheduler's clock, so the row goes back to Waiting instead of failing. Its reason then holds the "Server busy, retry at …" text that fileSizeText shows. The RowNoteText table and its static_assert have to grow with the enum.

Holding only the one row is not enough, because the other rows of the same site would keep hitting it. So the scheduler also keeps a per-host map of when the host may be asked again. It fills that map in endOfDownload, and there it skips the sound and the login, since nothing was downloaded. takeNextRow then skips any row whose retryAt is still ahead or whose host is still busy. One case is a 503 without Retry-After, which needs a back-off. The test checks this for both ways: the row stays Waiting, the error stop is not hit, in way 1 the second row of the site is held, and after the wait the file arrives.